The form localiser works by quietly hijacking the form's creation event. At construction it takes over the form's creation handler and chains the old handler ahead of its own text replacement. Because of this, the order of events is hidden. Nothing may raise creation again after the localiser is gone. The main window also has to install its creation handler on a separate components object so the localiser can intercept it. The localiser also carries a component name that nothing uses. I want forms to trigger localisation explicitly at the end of their own creation code. The rule stays the same: Resource.ini text still wins over whatever that code sets. The unused name should go away.

Today the QInternational constructor casts its owner to LocalisableForm. If that succeeds, it saves the form's existing OnCreate in previousCreate_ and installs a lambda that calls FormCreate. FormCreate runs the saved handler, resolves the file name, returns if the file is missing, and otherwise replaces texts. The ordering guarantee lives in this chaining. It creates a lifetime trap: the installed handler points at `this`, and the header comment has to warn that creation must not be raised after destruction. It also forces TfmMain to route FormCreate through components_->SetOnCreate so the localiser can intercept it. SetName and name_ only move Section along on a rename, and with the default empty name this probably never matters.

I'll give the localiser a public Localise() that returns early when form_ is null and otherwise does what FormCreate did after the chained call. The old private Localise(ini) becomes Apply(ini). previousCreate_, name_ and SetName go. The constructor keeps setting the file name, the section and form_. TfmMain's OnCreate then calls FormCreate() and, if international_ exists, international_->Localise(). That keeps the "file wins over loaded setting" order visible in the form itself. I could have kept the hook and only fixed the lifetime, but an explicit call is simpler and leaves nothing dangling.

Tests that raised form.DoCreate() must now call Localise() directly. The test harness runs its own create function and then Localise. The check of the default Name() goes, and so does the loading flag on the non-form owner. Tests should pin down that nothing changes before Localise is called, that the form's own handler's texts are overwritten by file texts, and that a non-form owner is left untouched. The other form that uses the localiser probably needs the same explicit call, which still needs a look.